The comments above the tests in this GPGPU test file have grown wordy. Several run to two or three lines to say what one line could. Some repeat what the test body already shows, and some mention side claims that distract from what each test is about. The same tightening is happening in the other test files. This file should match: each test gets a short comment naming only its central point. No test behaviour should change. Readers should be able to scan the suite quickly and trust that each comment states the point of the test beneath it.

Four comments in this file are longer than they need to be. The helper `step` has a two-line note saying that multiplier 0 keeps the points where they are apart from the final centring. That fits in one line. The note on `KernelTextureHoldsTheStudentTKernel` describes the texel layout, which is useful, and then adds a sentence saying the fields drawn from the texture are checked through the gradient they give. That sentence is about other checks, not what this test asserts, so it goes and the texel description stays. The comment on the compute-shader test talks about "a kind without an OpenGL 3.3 shader". Saying directly that compute shaders are not in OpenGL 3.3 and are refused before OpenGL is asked reads more plainly.

The shader-failure comment needs the most care. It currently promises three things. A failed build deletes the program and clears every flag. The exception carries the log under a header naming the shader's kind. A rebuilt or destroyed program frees its predecessor. The header strings such as "Fragment shader info log:\n" already sit in the `cases` table, so the comment need not repeat them. I'm reducing the comment to its core: the program is deleted, the driver's log is carried, and a re-created program frees its predecessor. Whether the body really asserts the flag clearing and the destroyed case still needs a look before I rely on either in prose. Dropping them keeps the comment from claiming more than I've confirmed.

Only comments change here. Every assertion, helper signature and default argument stays exactly as it is, so no new test is needed. The suite should simply build and pass as before. The matching edits in the engine, tree, probability and kNN test files follow the same rule: shorter, and no claim beyond what the test checks.